Reading an RTF file with a very long list can take minutes, because each further list item costs time in proportion to the list's length. Separately, a picture with one very long side loads fine but cannot be written back as PNG. Loading should stay quick, and every picture the control holds should stay savable.

The limits header caps characters, paragraphs, table entries and pictures, but it has nothing for list length. Every paragraph with a number style joins a growing QTextList, so total work grows roughly with the square of the list length. I'll add maxListItems (2000) and a counter in DocumentBuilder::applyParagraph. Once the count passes the limit, the style becomes None. The paragraph keeps its indents and only loses the bullet, which is better than dropping text. A test should check that the last capped item still numbers as "2000.", that the item after it has no list, and that it still has left=720.

For pictures, the only size check today is maxPicturePixels at 40 million pixels. A 2 by 20000 bitmap passes it, yet a PNG that long cannot be written. So I'll add maxPictureSide (16384) and lower the pixel cap to 25 million. The reader will check the decoded image as well as the header size. Pasted pictures cannot be refused, so they are scaled down to the side limit instead.